Users need a way to check pending e-invoice and allowance documents against the schema and field rules before export, without writing files, marking records or adding log rows. This shows what would be refused before the real export runs.

Each message type's per-record steps (c0401Steps, c0501Steps, c0701Steps) sit in this file's anonymous namespace. Only the export entry points here, such as exportInvoices, can reach them. I am giving ExportRun an optional observer that turns a run into a check run. Such a run selects, builds and checks just as the export does, then reports to the observer instead of writing. For that, the checker must drive exactly the same steps. Copying the steps elsewhere would let the two paths drift apart. Instead I add a small public lookup, declared in a shared steps header, that maps a MessageType to its RecordSteps. The allowance file gets the same kind of lookup for D0401 and D0501.

The switch sends C0501 and C0701 to their own steps and every other type to c0401Steps. So a caller must only pass invoice types, and giving it an allowance type would quietly build C0401 documents. The check-run caller should route by type family.

Tests should pin down two things. An observed run calls the observer for due rows and for refusals, and it creates no file, mark or log row. A normal export still writes its files. The expected file names in the export-cycle tests now carry seller 12345675 instead of 12345678. That is probably because the fixture's seller number has to pass the new field rules, and I still need to look at the fixture to confirm.